Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, includes are out of order, and some short bodies are crammed onto one line. The code should be brought back in line with the configured formatter so that formatting checks pass and future changes produce clean, reviewable hunks. Behaviour must stay exactly the same.

In this test fixture, two trailing comments on the `hexes` and `ours` members are padded out to a column that no longer matches the formatter's two-space alignment. The `s.sessions.set(owner, SessionEntry{...})` call wraps its `Bytes(started.payload.begin() + 1, started.payload.begin() + 17)` argument in a hand-aligned way the formatter would not produce. I'm re-running the formatter rather than hand-tweaking, so the result is whatever the configured style yields. For the set call that means breaking after `set(` and packing the `SessionEntry` initializer onto continuation lines. Nothing semantic moves: the same session, the same 16-byte slice of the payload, the same `nullptr` and `std::nullopt`.

The same pass touches other files with the same kinds of fixes: an out-of-order `<set>` include, one-line function bodies, long calls and declarations, and padded member comments. It's also worth checking the odd `struct stat d {}` output. No new test is needed. The existing suites should pass unchanged, and a formatter check should report clean afterwards.